Clearing all marks on a large file makes the undo history keep a full copy of the file's lines and of the unmarked list. With 100,000 records and one mark, each press costs megabytes. Undo of a clearing should cost roughly what the marks it touched cost, and still restore the file exactly.

Today, when an UndoStep records a clearing, it stores two whole RecordLists: fileLines and unmarkedList. That is "everything as it was", so each clearing costs memory in proportion to the file, not to how many marks it removed. On a 100,001-line file with one marked line, two presses keep two full copies of both lists. The test comment puts each list at 2.4 MB. I could share or diff the lists generically. It is simpler to record only the lines the clearing changed or that were not in the pool, in file order. For each one I keep its index and two bits: whether a mark was taken off, and whether it was pooled before. Packing these into a uint64_t with a small ChangedLine helper keeps each entry at eight bytes.

Undoing then needs its own routine, UndoClearing. It walks those entries in order, puts the marks back and restores pool membership. The clearing code must fill changedLines in place of copying the lists, and recordCount stays. Lines that were out of the pool but not unmarked still need recording so the pool comes back exactly. The test should clear twice on a 100,001-line file with one mark and check that the heap grows by less than 64 KB. It should then undo both presses and check that "*marked" is back and that the unmarked list holds 100,000 entries.